VNAV, the TOC/TOD detection and the descent page each ask the constraint rule on their own, from a view of the aircraft, which constraint caps the climb and which ends the descent. They should all read those answers from the one built vertical profile instead. That way the targets VNAV flies to match what the profile and the pages show.

Today the header's contract says that the profile prediction, the TOC/TOD, the VNAV targets and the descent page all ask the rule. `caps_climb` and `ends_descent` answer per entry by recomputing `constraint_roles` for a level. `detect_tod` and `keep_climb_target` call `climb_cap` and `descent_end` on `view_from_aircraft()`. So VNAV can drift from the roles the profile was actually built with. I want the profile to carry the answers, with a cap lookup from a given entry and altitude and a descent-end lookup from an entry and top. VNAV then reads those from `active_profile()`. That leaves the rule's job in this header as building the profile. `climb_cap`, `descent_end` and `climb_level` stay for the builder.

Once VNAV reads the profile, the per-entry `caps_climb` and `ends_descent` have no callers left. I drop their declarations here and their definitions. The header comment has to say that VNAV and the pages read roles, TOC and TOD from the profile. The rule test should check that the profile's cap and descent end agree with `climb_cap` and `descent_end`, and that a cap the aircraft is already above no longer counts. It should also check that `vertical_target_entry` picks the cap, else the descent end, else the route's end. A VNAV test needs the profile located first.